The player always scales voice volumes by a fixed 1/255, whatever the playback mode, and there is no way to change its output level. Tracker playback needs its own volume scale and its peaks kept within 16 bits, and users want a gain in decibels through bw_player_set_gain that survives a restart.

The mixer is moving from a hard-coded kInv255 to a per-mixer volumeUnit and volumeSteps, read through VolumeUnit and VolumeSteps. So PlayerStart, which sets up the mixer's ramp length, ramp reciprocal and mute state, now has to set these too, or a non-fixed build would mix with a unit of zero. I call MixSetVolumeUnit with the mode's step count (kTrackerVolumeSteps or kCompactVolumeSteps) and a gain of 1.0. In a BRINDLEWICK_FIXED_PLAYBACK build the mixer takes both as constants, so I skip the call there. Because PlayerStart resets the gain to unity, bw_player_restart has to save the gain and put it back.

Tracker playback also gets a limiter in RenderBlock. Its cut should recover with a 100 ms half-life, so I compute the per-frame release from the mix rate here: 1 − 2^(−1/(0.1·mixRate)), using Exp2, which needs base/fmath.h. I set it only in tracker mode, since only that mode runs the limiter. I should probably check that limiterCut starts at zero on each start. Tests should pin down three things. Compact playback at 0 dB must mix the same bits as the old 1/255 float. Tracker output that stays below full scale must pass through untouched. A restart must keep a gain that was set before it.